In the path editing mode, whole Paths cannot be moved, copied or pasted. With Paths selected, the Move tool does nothing unless point editing is on, Copy and Paste do not work on Paths, and the keypad arrows do not nudge them. Users who lay out paths have to redraw or edit them point by point to shift or duplicate them. What is wanted is to move selected Paths by dragging (keeping the source with Z), to copy and paste them with the paste following the cursor until a click drops it, and to nudge them with the keypad, with 0 dropping. Each of these should be one undoable edit.

Today `PathTool::press` for `Tool::Move` returns `point_editing_ && begin_point_drag(input)`, so when point editing is off, a press with Paths selected does nothing. `handle_floating` always returns false. KeyDown falls through to false. The tool does not override the copy, paste, nudge or drop hooks. The Path selection is only a list of first-point uids in `selected_`, so to move a Path I first have to gather each selected Path's points in full, from `range.first` to `range.last`, and mark the last one as ending the Path.

I want a single floating mechanism, `FloatKind::Paths` in the shared floating state, that a drag, a paste and a keypad nudge all start. One `begin_float` takes the points, the input, and flags for keyboard use, keeping the source and pasting. The drop then adds the points with an integer-pixel shift, so fractions and control handles stay as they are, and records one "Edit paths" undo step. The other route is to move points directly in place during the drag, the way point dragging works. That would not handle paste or Z-copy, and the result could not be shown before it is committed. So the renderer gets a floating overlay that draws the cubic segments at the pending shift. It skips segments that cross a Path end and uses each control handle only where `ucp()` is set. Cancel and `end_action` clear a Paths float. `can_cancel` and `can_drop` have to report it. I also keep `last_pixel_` from every input that carries a pixel, so a keyboard-started float has a position to work from.

Edge cases: a drag released within 3 pixels must not count as a move and must leave no undo entry. A copy must get new uids and keep the Path marks valid. A paste is centred on the cursor using the bounding box, which is each Path's first point plus every segment's curve sampled at 10 steps. Moving while drawing, or with nothing selected, must do nothing. A locked layer should still refuse.

The test covers the first three of these. A drag to 107,102 leaves the first point at 100 with no undo entry. A drag by (30, −10) puts the points at 130,90, with the handle at 129 and the last point at 150, and the undo text reads "Edit paths". A Z drag gives three ranges, the source unchanged, a new uid and valid marks. Copy, Paste and a click at 300 put the pasted Path's first point at 300 − 11/2, because its box runs from 100 to 110 and is 11 wide. Four Keypad6 presses then Keypad0 move the point to 104, and a single undo restores 100.